Binder editing has no undo. Every open binder should keep a history of the user's edits so that undo and redo work. Whether the binder counts as changed should come from where that history stands compared with the last save, plus any change the history does not hold, such as a password, encryption or recovery. For that to hold, nothing outside Binder may change its pages, working copy, file lock or column widths directly. Today commands and loaders reach into those fields and write to them, which skips both the history and change announcements.

Right now Binder exposes `pages`, `workingCopy`, `fileLock` and `columnWidths` as public data members. The command-line code in this file reads `binder.pages.at(i)` when it lists, searches and extracts pages. It calls `binder.fileLock.release()` after creating a binder. It passes `binder->workingCopy` to `LumpArchive::open` and `readBytes` when showing info. Other code goes further: it appends to `binder.pages`, assigns `workingCopy`, and writes `columnWidths[c - 1]` directly. The model cannot record, announce or count those writes, so an undo stack laid over it would miss them.

My plan is to make those members private behind accessors. Reads go through `pages()`, `workingCopy()` and `fileLock()`. Writes go through named operations such as `setWorkingCopy`, `setColumnWidth` and `relocatePage`, and each of those can announce itself. `fileLock()` still returns something assignable, because the loader assigns `FileLock::acquire(path)` to it and calls `release()` on it. The loader now returns rows from `archivePages` rather than appending them itself, so Binder decides how they arrive. I considered wrapping each old field access in a history step one by one. Routing every write through Binder's own operations is cleaner, because a step can then call them and nothing gets around it.

This file only reads, so its part is mechanical: `pages()` in the three loops, `fileLock().release()` in `createBinder`, and `workingCopy()` in `showInfo`. One thing to watch is `relocatePage`, which now takes `i + 1`, so it is one-based while `pages().at` stays zero-based. I still need to check every other caller for that off-by-one. Tests should pin down that the CLI list, search, extract and info output stay the same, and that locks are still released after `createBinder` whether or not the save succeeds.